A folder walk checks an entry and later reaches it again by its path: it probes a file by opening and closing it, reads a folder's final path, queues the folder by path and reopens it by that path later. If a folder or a name is renamed or swapped for a link in between, the walk follows whatever is there now. It can then count or read a different object than the one it checked, including one outside the walk's root. The walk should reach each entry only through the folder it was found in. A folder reopened later should be used only if it is still the one accepted.

Today the header offers `probe_for_reading`, which opens a path with links followed and closes it at once, and a `Folder` whose `probe` does the same for an entry name. A `Probe` holds the followed metadata, a `readable` flag and, for folders, a `canonical` path. On POSIX the probe goes through `openat` on the folder's descriptor, and for folders it reads the canonical path back through `/proc/self/fd`. `Folder` also keeps `path_` for systems where entries can only be opened by their whole path. On Windows, `child_of` builds those whole paths, so every probe resolves the folder's path again.

Closing the handle right after the probe causes the problem. Whatever the walk decides from a `Probe`, it acts on later by path: it descends into the canonical folder, opens a file, or queues a subfolder and reopens it by path. Nothing ties the later open to the object that was checked. A rename of the folder or a parent, or an entry replaced by a link, goes unnoticed. A Windows walk is exposed even for plain entries, because it never opens below a handle.

I want `Folder` to be a view over an open `File`, held as `shared_ptr<const File>`, so that what the walk opens and checks is what it keeps. `Folder::of` wraps a `File` that is a folder, such as a link target the walk has just opened and checked against the root. `Folder::open(path, id)` reopens a queued folder and returns nothing unless its `FileId` matches the one accepted earlier. The size walk stores that id in `SizeWalkItem`. `stat_entry` gives an entry's own metadata, whether it is a link, and its id. `open_entry` does what `File::open_to_check` does, but relative to the folder. With `follow_links` false it refuses an entry that is a link at open time, so a swap between stat and open is caught. A cheaper option would be to keep `Probe` and compare ids afterwards, but that still reaches the object by path. It is simpler to hand the open handle to the caller.

On Windows I open below the folder handle with `NtCreateFile`, passing the folder as the root directory. Win32 calls only take whole paths. The call needs `OBJ_CASE_INSENSITIVE`, backup intent so that folders can be opened, and `FILE_OPEN_REPARSE_POINT` when the entry's own attributes are wanted. NTSTATUS failures map to the thread's last error so that callers keep their error text. I also need to check that `open_to_check` still avoids blocking on a named pipe, as the old `O_NONBLOCK` probe did.

Other parts have to follow. `probe_for_reading`, the `/proc` readlink helper and the POSIX `probe_at` go away. The Windows `list` returns whether it could open the folder instead of setting an out parameter. `Folder` no longer needs its handwritten move constructor and destructor, since the shared pointer owns the handle, and the `utility` and `native_handle` includes go as well. The callers of `Probe`, starting with the size walk, move to `stat_entry`, `open_entry` and a per-entry `Looked` record. Any other caller of `Probe` or `probe_for_reading` still needs a look.

Tests should cover these cases. A queued folder that is renamed and replaced before it is reopened is skipped. An entry swapped for a link between listing and opening is refused when links are not followed. A link whose target lies outside the root is not counted. A walk of an ordinary tree still gives the same sizes as before. On Windows, an entry whose name differs only in case is still found.